The fitting methods of the sky program are grouped into shared headers that don't match the source files. One header covers both difference-imaging methods and the engine set-up. Another covers several spline methods. The default method is declared in the choice-table header. The output-name helpers of the two DIA methods sit in the choice table, away from the code that writes those files. Each method should be declared and defined in its own unit, so a change to one method doesn't pull in or rebuild the others.

Right now the choice table includes the shared DIA header, the shared spline header and the names header. It also defines fit_dia_outputs and fit_fielddia_outputs itself. These list the abs_dia/sky_dia names when verbose > 1, and the sky_binspline, skygrid.fits and skygrid.tab names when verbose > 0, plus the _bin and _median names when verbose > 2. fit_abs_sky is declared in method_choice.h, and its source includes that header only to get its own prototype. That coupling is the problem. Whoever wants fit_fielddia gets fit_dia and the engine too, and the names of a method's output files live far from the code that writes them. I'll give each method a header named after its source file (fit_dia, fit_fielddia, fit_abs_sky, fit_abs_binspline, sky_new, very_new, row_sky). Each source includes its own header first. The two _outputs helpers move next to their fit functions and keep the same conditions and names exactly. The shared header keeps only make_dia_engine, set_dia_stamp and the reference steps, and becomes dia_engine.h.

The choice table then includes the seven method headers and loses its names.h include. Every other user of the old headers needs updating: the engine source, the main program, the masking code (which only drops the spline include), and the tests. A test that used result_stage.h switches to create.h, which I still need to check supplies what it used. Behaviour shouldn't change. The existing tests should still build and pass, and one should check that the output name lists at each verbose level stay as they are.